The bridge can only reach InfluxDB at "http://" plus a host, with no retention policy. Deployments whose database sits behind HTTPS or a URL with a path prefix, or that write into a non-default retention policy, cannot use it. The write URL should honour a configured base URL and retention policy. Without these options it must stay exactly as it is today.

Today url() always builds the address from kUrlScheme and host, then appends the write path, "?db=" with the database, and the precision, where "us" is mapped to "u". There is no way to change the scheme, add a path prefix or name a retention policy. I add two members to the writer, base_url and retention_policy. When base_url is non-empty it replaces the scheme plus host. When retention_policy is non-empty, "&rp=" and the policy go in after the database and before the precision. Both checks are empty tests on the strings, so a writer with neither set produces the same bytes as before, and a test should pin that exactly.

Start-up has to fill these fields: trailing slashes stripped from the URL, and the database and policy already percent-encoded, since url() inserts them unescaped. That preparation probably belongs to the new remote-setup code, and I still need to check that it is wired in before the first broker connection. Tests should also cover a base URL with a path prefix, a retention policy in the right spot, and "us" still becoming "u".